Two CLI source files each carry their own private copy of the helper that flattens a message box's text onto one line, turning CR LF, CR or LF into " | ". They could drift apart, so the commands might print the same message differently. Commands should share one definition so their output matches.

The step-playing file defines `oneLine` in its own scope, just above `StepPlayer`. It writes " | " for each CR, LF or CR LF pair and reserves the input size up front. Another CLI source file carries a near-identical copy with a different loop variable and no reserve. The copies behave the same today, but nothing keeps them that way. The headless header, which the commands probably already include, is a natural home for one shared declaration, and its source file can hold the single body.

With that in place, this file drops its local copy and relies on the header's declaration. I still need to check that it includes that header. The shared body keeps this file's version, so a lone CR, a lone LF and a CR LF pair each give exactly one " | ". Empty text and a trailing CR at the end of the string are handled by the bounds check. A test should pin those cases, plus LF CR, which gives two separators.